The benchmark suite measures latency and resident memory, but nothing shows how much processor time the server burns while a client sends at a steady moderate rate. The pump looks for the next request for a while before it sleeps, so when requests arrive closer together than that look, it may never sleep and may use a full core even under light load. I want a benchmark that sends J1939 frames at several fixed rates and reports the server's CPU use as a share of one core. That makes the cost visible and lets us track it as the pump changes.

The file already has a set of benchmarks that run the server through HostRun, load the library through Tola, and measure end-to-end latency and resident memory. BM_AppToAppLatency, for example, stamps frames with StampFrame and NowNs, and ResidentKiB reads the server's memory from /proc/<pid>. None of them measures the server's own processor time. That is the quantity that shows whether the pump's search for the next request, before it sleeps, turns light traffic into a busy core.

To measure it I need the server's accumulated user and system time. The simplest source is /proc/<pid>/stat, read the same way ResidentKiB reads its file. The process name sits in parentheses and can contain spaces, so I parse from the last ')' onward. After that comes the state character, then fields 4 through 13, which I skip, then utime and stime. I add those two and divide by sysconf(_SC_CLK_TCK) to get seconds. If the file cannot be opened, the line cannot be read, or the scan does not yield both values, I return 0 rather than fail. A zero reading means the result is meaningless, but the benchmark still runs to the end.

For the benchmark itself, one connection is enough: the cost in question is the pump's idle look, not fan-out. I start the host with HostRun(0, false), load the library, connect, and wait for LinkUp. I need the server's pid from host.Host() after NoteHost. If anything is missing, I unload and skip with an error instead of reporting a bogus figure. Inside the single iteration I space the sends evenly with sleep_until(start + i * gap) rather than sleeping for gap each time, so that drift does not accumulate and the achieved rate stays close to the nominal one. The run lasts 3 s, giving 3 * rate frames. The share is 100 times the CPU seconds consumed, divided by the wall seconds actually elapsed, which also covers any overrun past 3 s. I report it as the counter server_cpu_pct.

I choose rates of 100, 1000, 2000 and 5000 frames per second. That spans gaps from 10 ms down to 200 µs, and somewhere in that range the spacing should cross the pump's longest look, so the jump in CPU share becomes visible. One iteration, real time, and seconds as the unit match the neighbouring benchmarks. The header comment at the top of the file lists each benchmark, so it needs an entry for this one too.

Edge cases: integer division of 1e9 by rate is exact for these arguments. The first send happens at start with no sleep. The CPU sample is taken after start is recorded, so the small gap between the two is negligible. What the benchmark should pin down is that the server's CPU share stays low at sparse rates. It should also show how the share grows once requests come faster than the pump's look. A later change to the pump can then be judged against these numbers.